The mono-out test only checks that setting 0.0 turns the switch off. The comment says any value that does not truncate to exactly 1 is off, so a near value like 0.99 should be pinned down too. The adaptive-phantom switch should be checked against the same values.

The test `MonoOutOnlyMarksTheNextBlock` ends by setting `Subra::kMonoOut` to 0.0 and checking `IsMonoOut()` is false. That check does not prove the truncation rule the comment states. A threshold compare such as `>= 0.5` would also turn 0.0 off, and so would rounding. The real edge is 0.99, which truncates to 0 and so must read as off, while 1.0 must read as on. `kAdaptivePhant` is probably a similar boolean switch, and since its getter is `IsAdaptivePhantom()`, I expect it to follow the same rule.

I would rather use a small table than separate asserts. Each entry pairs a value with its expected state: 0.99 off, 1.0 on, 0.0 off. A loop sets both parameters to each value and checks both getters, printing the value on failure. Ending on 0.0 leaves the plugin off at the close, as the old check did.